The simulated board EEPROM answers at once after a write, but a real serial EEPROM ignores its address during its internal write cycle. The simulation should model that busy window, so it reads as absent for a configurable time after storing bytes. Code that must wait for the memory (acknowledge polling, retries) can then be exercised against it.

Today BoardEeprom's stop() does nothing, and acceptsAddress only compares the address. A write transaction that stores data is therefore followed immediately by a device that acknowledges again. Tests of the bus side's waiting and retry logic never see the NACK a real part gives during its write cycle. I want the memory to note, for each transaction, whether writeByte actually stored a data byte. Address bytes alone should not count, so a plain address-setting write before a read starts no cycle. start() clears that flag. At STOP, if bytes were stored and a cycle length is set, it records a deadline on the host clock's monotonic seconds. writing() compares against that deadline, and acceptsAddress refuses while it holds.

Using the host clock, and not counting bus transactions, matches how the bus waits in real time. The default cycle is zero, so existing tests keep the instant behaviour. writingUntil_ starts negative so nothing is busy at power-on. I also need setWriteCycle, which clamps negative values to zero, and a setAddress. Tests should pin down four things: a NACK until the deadline, an ACK afterwards, no cycle after an address-only write, and no cycle when the length is zero.